The memoised `ast.parse` keeps serving a cached tree for a source string even after something it depended on has changed. That can be the `ast` module, a global it reads, a builtin, or the warning filters. When that happens, callers get a tree that a real `ast.parse` would no longer produce. Cached trees should be used only while whatever the original parse read is still as it was, and should be dropped otherwise.

Today `parse_source` looks up `memo::trees()` by the source string and returns a copy of any entry it finds. On a miss it calls the original `ast.parse` and stores a copy of the result. Nothing records what that call read, so a changed module dict or builtin, or a newly added warning filter, leaves stale trees in place. The getsource memo and the shallow-copy path have the same gap, and each gets its own road, so this is a shared mechanism rather than a local check.

I'll add a `tree_road()` whose invalidation callback clears `trees()`. Lookups happen only when `stands()` is true. The parse runs through `run()`, which watches the call and sets `remember` only when that run can safely be recorded. The tree is stored only when `remember` is set, so a run that raised a warning, or was not watched, is never cached. I'll keep the held reference around the copy, because the copy may run Python code. Tests should show that changing a global or builtin read by `ast.parse` forces a reparse, and that a parse which warns is not served from the memo.